The tests for the main window (and for the counters, about and custom-level windows) reach straight into each window's member pointers: the board canvas, the LED images, the face button, the info frames, the name label and the menus. That forces every one of those widgets to stay a public field only so the tests can touch them, and it ties the tests to how each form is written. The tests should find the widgets they inspect by the object names the windows already give them. The windows can then keep their widgets private without losing any test coverage.

Today the main window fixture reads the board image through window->box->Image(). The layout test reads positions from window->pTimer and window->bNewGame and visibility from window->NameLabel. The LED checks go through window->iBombs and window->iTimer. The mouse tests send events to window->box, window->bNewGame, window->iTimer and window->pInfo. The caption test reads window->GameMnu, OptionsMnu and HelpMnu. Every one of these is a direct member access, so TMain has to publish its whole widget tree. The start-up, counters and window-command tests do the same with main->box, window->sg, dialog->bLoad and the about box's labels.

What I want is for the tests to ask the window for a child by its object name and type, and to leave the members alone. Qt already gives me findChild, so I'll put a small shared helper in the test support code, something like test::Child<T>(parent, name). Then the fixtures in the main window and counters tests each get a short W<T>("name") wrapper over their window, so the assertions stay readable. The other suites can call the helper directly where they only need a widget or two.

I could make the test fixture a friend of TMain, or add read-only accessors for each widget. Both keep the tests coupled to the class layout, and accessors would grow TMain's API only for the sake of tests. Looking children up by object name depends only on names the forms should set anyway. It also works the same for every window, which suits a change that runs across several test files.

The helper has to fail loudly. If a name is misspelt, or a widget has no object name, or the type doesn't match (say, asking for a QFrame where the child is something else), findChild returns null. A test would then crash instead of reporting a clear failure, so the helper should assert on a non-null result with the name in the message. It must also accept plain QObjects and not only widgets: cntSaveReplayBtn is a QAction, and the menus are looked up as QMenu. Names must be unique under each window, or findChild may return the wrong match; I'll check that box, pTimer, pInfo, iBombs, iTimer, bNewGame, NameLabel and the menu names are each set once. I'll look the widget up at every use and not cache it, so a lookup always sees the window as it is after ReloadInterface.

Outside the tests, every widget the tests name needs its objectName set where the forms build them. That probably holds for most of them already, but each one still needs a look. Once the tests no longer touch the members, the members can move out of the public section, though that can be its own step. In the start-up tests, InstalledProgressBar() becomes app->ProgressBar(), which goes the same way: ask the app and don't reach into a global. One comment alignment in the LED test only changes because the longer lines around it make the old padding look wrong.

The assertions themselves must not change. Sizes, positions, pixel checks, face pictures and menu titles should all read exactly as they do now, so the suite shows the lookup returns the same widgets the members did. The helper's own failure path deserves a check: an unknown name should give a clear test failure and not a null dereference.